The shared state keeps several cut lengths: InterfaceCutLength, RelativeCutLength and LinkCutLength. Each one says how much of a picked file's path to cut off, and each is set separately. They can drift out of step with the base folder that Edit1 actually holds. I want one source of truth, so that stored paths always follow the current album type and base folder.

Right now adoptAlbumTypeOfWorkingFile and loadForWizard each set RelativeCutLength. It becomes 0 for a CD album and the length of Edit1 otherwise. Form3's FormActivate also sets it from Edit4 and CdAlbumFlag, and the link editor keeps its own LinkCutLength. That is the same fact, the base folder's length or 0 for a CD album, copied into several places that each have to be kept in sync. Tests even set RelativeCutLength by hand next to clearing Edit1. So I'll drop RelativeCutLength and LinkCutLength and stop writing them here.

I'm keeping InterfaceCutLength, documented as the base folder's length with 0 for a CD album. I'm not adding more assignments to keep the copies in step. Where a picked path is stored, as in TForm11::SpeedButtonClick, a shared helper (cutToStoredPath) cuts by the base folder instead of reading a cached length. Any remaining readers of the two fields still need a look. The tests should check that Edit1 is empty for a CD album, rather than checking a cut length.